On every fleet notification about another host's request, each service rereads every pending request from every host. A busy fleet makes this costly. A new request or vote should cost one read of that request. Notifications that arrive alongside a statement's answer should not sit unhandled.

Today read_events sets a single others_changed flag for any other host's request, vote or verdict. It then calls refresh_others with the closed map, which probably rereads the whole pending set and hands it to the others_pending callback. With many hosts, every service pays that full read on every notification. I want a per-request path instead. The FleetLink events struct gets a new callback, other_changed, which takes the requests that are new or have new votes, as they now stand, plus the closed ones as id to state. A vote event carries its host but a request event does not, so I look the request up with store_->find to skip this host's own requests. A lost connection on that lookup drops the session. A request that is no longer pending goes into closed.

others_pending stays for reconnects and abandonment, where a full read is still right. The daemon needs on_other_changed. It broadcasts a pending event only for unknown ids, and when votes change it just replaces the record in others_. A request read before its verdict and also listed in closed must not be re-added. libpq can buffer notifications that came with a statement's answer, so run should call read_events before polling. Tests should check that a vote on another host's request reaches other_changed and not others_pending. They should also check that a verdict on another host's request becomes a Closed event.